The unit-lookup tests and the spelling-distance fuzz target each carry their own copy of the plain, whole-table spelling distance. One copy is plainSpellingDistance and the other is tableDistance. Both are the reference that the bit-parallel spellingDistance is checked against. The two copies can drift apart without anyone noticing. There should be one reference that both checks share, so that they hold the real code to the same definition.

Today the test file defines plainSpellingDistance. It cuts both strings to SpellingCompared, lowers A–Z, and fills the edit-distance table row by row with std::array, copying rows by assignment. The fuzz target has tableDistance, which does the same thing with C arrays and std::copy. The two match now only because someone typed them alike. If SpellingCompared's handling, the case folding or the cost of a change ever moves in one copy, the tests and the fuzzer would quietly check against different definitions.

I'll move one version into a shared support header, plain_spelling_distance.h, under the name plainSpellingDistance, since the unit test already uses that name. Both files then include it, and the fuzzer calls plainSpellingDistance in place of tableDistance. The fuzzer's 24-character guard and its message stay as they are. Being a header, the function probably needs to be inline, or to live in a namespace that is not anonymous, so both translation units can link. The header also needs its own includes: string_view, array, algorithm, and whatever declares SpellingCompared, which is probably calc/unit_lookup.h. The build files may need the support directory on the include path for the fuzz target, and that still needs a look. The existing tests already exercise it, so no new test is needed beyond them compiling and passing unchanged.